In the voltage divider calculator, the column headings above the results list do not line up with the columns beneath them. The header text is written with its own spacing, and the list sits inside a frame with a style margin before each item's text. So the headings drift away from the values they name, and a user cannot tell which number belongs to which heading. Every heading should start over its column, to within one character on screen. A test should pin this down so the alignment does not silently break again.

Today the ListView sets the header label to the form's header text exactly as written. The list lines are padded into fixed columns in a fixed-pitch font, but nothing ties the header's headings to those column positions. The label's text also begins at the edge of its own contents rect. Each item's text begins past the list's frame and the focus-frame margin the style leaves. So even a perfectly spaced header starts a few pixels off, and headings written with arbitrary spacing drift further by character counts.

I want to fix this in two places. First, I will split the header into headings wherever there are two or more blanks and move each one to the character position where its column starts. If the count of headings does not match the count of columns, I leave the text as it is rather than guess. Second, I will give the label an indent equal to the frame width plus the PM_FocusFrameHMargin pixel metric plus one pixel. That way the header's first character lands over the items' first character. The label also needs the same fixed-pitch font as the list, so that a character width means the same thing in both.

The test should check what the user actually sees, in pixels. It opens CmdVoltDiv, clicks CmdCalc, and reads the first line of LstOutput and the Text16 label. It finds where each column starts in both, as the first character and every character after two or more blanks. It asserts there are nine headings and as many fields, and that both widgets share one character width. Then it maps each start into window coordinates, using the item rect plus the focus margin and the label's contents rect plus its indent. Each heading must sit within one character width of its field.